The storage scan carries its own hand-built parallel folder walk: descriptor hand-off, pending counts and completion all live inside the tree code. Meanwhile the large-file search still walks one folder at a time on a single thread. I want both walks to run on the same parallel folder machinery so the large-file search gets the speed-up too. Large files must still come back in plain depth-first listing order. Several storage scans started at once from threads outside the pool, as the storage map does, must each give exactly what they give alone.

Today walkStorageTree builds a Scan and a tree of heap-allocated Jobs. Each Job opens its folder relative to its parent's descriptor and shares that descriptor through the fdUsers count. It checks statx for a mount root or a device change, lists its entries, and pushes one runJob per subfolder. The pending counter decides which task finishes the folder. deliver then folds the folder, or adds up package bytes, into the parent's Child slot, or into scan.result for the root. The caller waits in helpUntil on scan.done, and the last finisher wakes the helpers. All of that bookkeeping is generic except listTree, listMeasured and the folding. The large-file search needs the same bookkeeping if it is to stop walking on one thread.

So I'm lifting the generic part into a shared ParallelWalk with a FolderTask base. The base owns opening relative to the parent, fd(), path(), the mount check, stopRequested(), a per-thread read buffer and the completion counting. A subclass only answers list() with its subfolder count, subfolder(index) with a new task, and finish(). I prefer this to keeping Job's free functions and adding flags for a second walk kind, because the measureOnly flag already shows where that goes: a single Job type branching on what it is.

Here the two behaviours become two classes. TreeTask keeps the Child vector, the names buffer and the excluded-name filter. It records subfolder indices as children are added, and in finish() it folds through foldSizes and storageNodeForChild into its parent's slot, or into StorageWalk::result for the root. PackageTask sums regular-file blocks into an atomic. A folder nested inside a package adds its total to its outer package, and the package itself writes its total into its Child slot. PackageTask stores names with their terminators, so each subfolder name is a ready C string for the open-at call.

Edge cases I have to keep. Only a package met directly in the tree gets the mount check, which is why the check is gated on m_slot. Folders inside it are measured whole, mounts and all, as before. When a folder is a mount point its slot turns gone and it lists nothing, so it counts nowhere. The root has no slot, and its mount check must never fire; I expect FolderTask to treat the root as never a mount point, but I still need to confirm that. Symlinks are skipped, and an unstattable entry stays a 0-byte file. Joining paths under "/" must not double the slash. I decode the folder path once per fold rather than once per child. A stop request must still end listing early.

Elsewhere, the large-file walk moves out into its own file built on the same base. valuesOf switches to a shared modificationDate. The test helper file is renamed to hold both allocateFile and listingOrder, so storage and large-file tests can share listing order.

Tests should pin down two things. First, four roots scanned together from std::threads outside the pool, over several rounds, must equal the same roots scanned alone. That exercises completion and wake-up when the walk's owner may return at any moment. Second, the large-file results must come out in exactly the depth-first order that readdir listing gives. Files spread across nested and sibling folders catch any reordering from the parallel walk. The existing reference-scan comparisons keep covering the tree itself.